The benchmarks' peak-memory figures are unreliable. When mimalloc is the allocator, it keeps freed pages resident, so a measurement taken after earlier work in the same process reuses that memory and reports too little growth. Each file's peak growth should be measured without memory left over from earlier work, so that the numbers can be trusted.

Today the benchmarks call PeakMemory::growthOf on the import or read itself. That function resets the high-water mark through /proc/self/clear_refs, or it falls back to a forked child that it measures with wait4. Both approaches start from the current heap. The forked child inherits it too. Before this, the benchmarks have already generated files and run other work, and mimalloc keeps freed pages resident. The measured work can therefore fill pages that already count as resident, and the growth comes out understated. Trimming the heap helps with glibc through malloc_trim, and I can also call mi_collect when it resolves through dlsym. That still does not guarantee a clean start.

A fresh process of the same program starts from a clean heap. So growthInNewProcess starts applicationFilePath with "--peak FILE" through QProcess. The child runs printGrowthOf, which prints a "peak growth: " line, and the parent parses that line. It returns -1 when the child fails, exits nonzero or prints no such line. Each benchmark's main handles "--peak" before any other output, and the header text changes to match. A test should check that a failing child gives -1.